When a level's MAIN.SFX is far larger than any real one, loading it should be refused before anything is read. The refusal should name the file, give its size and the largest size accepted. Today an oversized or corrupt file can lead to a huge read, or to sizes of 2 GiB and more being mishandled, instead of a plain error.

I expect the loader reads MAIN.SFX into memory and only then walks its Wav images, so a huge file costs a huge read before anything is checked. I want the size measured first, against a maximum that is well above any real MAIN.SFX, with the same clear Spanish wording the other refusals in MainSfxLevel use. Up to 2 GiB the message gives the exact byte count. At 2 GiB and more it says "más de" the maximum instead. That is probably because the size is handled somewhere as a 32-bit signed count, so past that point a precise figure cannot be trusted. The code that measures the size still needs a look on that point.

The tests use sparse files made with fs::resize_file, so they cost no disk space. One is an empty file grown to one byte past the maximum, which pins the exact-size message and the boundary. The other is a valid MAIN.SFX stretched to 2 GiB plus 2 bytes, which shows that valid leading content does not get it past the check and that the "más de" message appears. Both messages are compared in full, file path included.